The shared fuzzing helpers that load inputs into low memory only build on POSIX. They rely on mmap, mprotect and MAP_32BIT, so the reader fuzzers cannot be built or run in the 32-bit Windows build. That blocks fuzzing the Windows-only code, such as how the unwinder reads exception records after a call. The byte-vector alias also lives in this header, so lighter fuzz pieces like the watchdog have to pull in all of it. The header should compile on Windows and still fault on any read past an input. The common byte-vector type should come from a smaller shared place.

Today `LowBlock` reserves its pages with mmap using MAP_32BIT, so that stored 32-bit words can hold the addresses. It then marks the last 4096-byte page PROT_NONE, so a reader that runs past an input placed against it faults. `FreshBlock` restores a written block for each input by keeping a private mapping of a memory file and dropping its written pages. Both include `sys/mman.h` and `unistd.h` unconditionally. This header also defines `Bytes` and `Size`. That is why the watchdog header includes it just for the type of `Begin`'s input.

For Windows I can keep the same shape of `LowBlock`. A 32-bit process has nothing above 4 GB, so any address VirtualAlloc returns already fits a stored word, and no MAP_32BIT equivalent is needed. I commit the whole range read-write and turn the last page PAGE_NOACCESS with VirtualProtect. I abort if the allocation is null or the protect call fails, matching the MAP_FAILED and mprotect check on POSIX. The destructor releases with VirtualFree, size 0 and MEM_RELEASE. `pages_` keeps its extra guard page, so `Place` behaves the same on both sides. I leave `FreshBlock` POSIX-only rather than rebuild the memory-file trick with file mappings. Whatever uses it still needs a look, so that those callers are also kept out of the Windows build.

`Bytes` moves out to the mutator header, which this file now includes. `Size` probably goes with it, and that needs confirming. This also lets the watchdog's `Begin` take a plain `std::vector<uint8_t>` and drop its include of this header. The reader-targets header also takes `Shape` and `ReaderTarget` from the mutator header instead of defining them itself. The unwinder's record reading moves behind a `CodeBytes` interface into its own unit. That lets a reader target feed it bytes placed by `low_.Place`, ending against the guard page.

A test should build and run the seeded reader fuzzers in the Windows build. It should pin down three things. First, every read past an input in a `LowBlock` hits the no-access page. Second, the new unwind-records target stops each list within its limit, including for the overlong call-site seed, and ends each list read whole on the expected bytes. Third, the POSIX build still behaves as before.